The restamp options check (store the options, make sure the plug-in can read stamps, let the plug-in reject bad options) lives inline in the datefmt line runner. Any other path that hands options to the plug-in should behave the same way: the same error message and the same exit status 2, with no drift between copies.

Today RunDatefmtLines calls Start, then stores options in State.options. If options is non-null it checks for plugin.dateLine. When that is missing, it prints "the plug-in library cannot read stamps" to standard error and returns 2. Otherwise it calls plugin.dateLine(nullptr, 0, options) once and returns 2 on a nonzero result. I want this as one helper that returns an exit status, so the runner reads like the Start call before it: `if (int status = ...) return status;`. Other paths that take options can then call it too; I still need to check which of them do. Copying the block would invite the message or status to diverge.

The behaviour must not change. State.options is still assigned even when options is null. A null options returns 0 without touching the plug-in, so a plug-in without dateLine still works when no options are given. The check still runs after Start. Tests should pin down three things: exit 2 plus the message when options are given and dateLine is absent, exit 2 when dateLine rejects the options, and a normal run when options are null or accepted.